The project is moving to a stricter warning set that flags implicit conversions between signed and unsigned integers, and this image-drawing test helper is one of the places that trips it. The pixel buffer sizes, row and column loops, row stride and the base64 encoder all mix signed `int` values with `std::size_t` or `std::uint32_t`. The file should build cleanly under those warnings with no casts sprinkled through the arithmetic. The drawn image, the PNG bytes (the test still expects `PNG_SIZE` bytes) and the base64 text must come out exactly as they do now.

Today `WIDTH` and `HEIGHT` are `constexpr int`. Every place that uses them as sizes has to cast first: `draw()` sizes the pixel vector with `static_cast<std::size_t>(WIDTH) * HEIGHT * 4` and indexes with `static_cast<std::size_t>(py) * WIDTH + px`, and `compress_rows` builds its stride as `static_cast<std::size_t>(WIDTH) * 4`. The loops over `py`, `px` and `y` use `int` counters. Inside `compress_rows`, `(y - 1) * stride` multiplies an `int` by a `size_t`, which is exactly the implicit signed-to-unsigned conversion the new warnings report. The casts deal with some of these spots but not all, and they clutter the code.

The cleaner cause to remove is that the dimensions are signed at all. They are only ever used as counts and extents, so I am making `WIDTH` and `HEIGHT` `std::size_t` and switching the `py`, `px` and `y` loop counters to `std::size_t` as well. Then the vector size, the pixel index and the stride are plain `size_t` arithmetic, and the existing casts can go. Keeping the constants as `int` and casting at each use would work too, but it means more casts and leaves the counters signed. I leave `SAMPLES` and the `sx`/`sy` sub-sample loops as `int`, since they feed the floating-point sample positions rather than indexing, and `PNG_SIZE` stays as it is. The pixel coordinates probably get turned into `double` for `paint_at`; converting from `size_t` to `double` gives the same value as from `int` for numbers this small, but I still need to look at how those lines compute the sample position.

Unsigned counters bring one risk, underflow on `y - 1`. The read of the row above is already guarded by `y > 0`, so the subtraction never happens at row zero. None of these loops count down or compare against a negative value, so the switch doesn't change how many times any loop runs.

The base64 encoder has a different problem. `std::uint8_t(bytes[i])` is promoted to `int` before `<< 16`, so the shift is done on a signed value and the result is then implicitly converted to `std::uint32_t`. For a single byte the value fits, so nothing overflows today. It is the signed operand and the conversion the warnings object to. Rather than wrap every operand in a cast, I am adding a small local lambda `at(k)` that reads `bytes[k]` as `std::uint8_t` and returns it as `std::uint32_t`. Then all the shifts and ors in the three-byte loop and both padding branches happen in unsigned arithmetic. A short comment on it should say why it exists. Going through `std::uint8_t` first still matters because `char` may be signed, and bytes at or above 0x80 must not sign-extend.

The same kind of cleanup is going on in other files: websocket frame builders that use a `std::uint8_t` mask bit, `size_t` loop counters in the registry and relay tests, the `sa_flags` cast, and benchmark byte counts. Anything else that still uses these constants as `int` needs a look so it doesn't pick up new warnings in the other direction.

For testing, the existing expectation that the compressed PNG is `PNG_SIZE` bytes should still hold, which pins the drawn pixels and the filtering as unchanged. It is also worth checking the base64 output against a known encoding of input with high-bit bytes and with lengths of 1 and 2 mod 3, so both padding branches and the unsigned byte handling are covered.